When the still part of the book differs from the kept picture in only a few mesh draws, such as a photo arriving or a page turning over, the whole part is drawn again. The kept picture should be reused and only the changed area redrawn, so these frames cost less.

Today StillPartCache::Restore copies the kept picture in only when the new DrawRecord equals the kept one exactly. Any other record falls back to drawing the whole still part, even when the only difference is one small mesh. DrawRecord can now report, through AreaChangedFrom, the viewport rectangle where two records that differ only in mesh draws can differ. So I am adding RestoreAllBut. It copies the kept picture in, restores the kept render states, and returns that rectangle. SceneRenderer then scissors to it and draws the record again there. When the area exceeds kMostOfTheFrame (0.6) of the viewport, drawing the frame whole costs no more, so I return nothing and do no copy.

The copy-and-set-states code is shared with Restore, so I move it into a private CopyIn. CopyIn still drops kept_ when the copy fails. previousRestored_ stays with Restore, because a partial restore still draws. Tests should check several things. The returned area should match the photo, with one copy made. Records with different clears, and areas covering most of the frame, should give nothing and make no copy. A failed copy should give nothing and drop the picture.